Several numerical routines keep fixed coefficient tables in mutable static arrays. Nothing should be able to change these tables. Make them read-only, so the compiler rejects any accidental write and readers can see that they are constants. Results must stay exactly the same.

NormalQuantileStart holds the Odeh–Evans numerator and denominator coefficients in plain static double arrays. It passes them to devlpl, which evaluates the polynomial by Horner's rule. devlpl takes a non-const double array, so the tables cannot be declared const without a cast. I'd rather fix the signature of devlpl in its header and in its definition, since it only reads the array. Casting away const at each call would be worse. With the const parameter in place, the numerator and denominator can become static const.

The same reasoning applies to TQuantileStart's coef table. Its degree array is also static and mutable only because devlpl takes the count as an int pointer. I'll replace it with a local int set to i + 2, which gives the same values 2 through 5. I'm keeping the pointer-based interface of devlpl rather than changing it wider. Outputs stay bit-for-bit the same. A test should compare a few normal and t quantile starts against values computed before the change.